The command-line tool has no way to run the price assignment (the "Dosadit Kč" settlement that fills NC, VYKUP and NCCELKEM on weighing tickets in vazlab). Today this can only be done by selecting tickets in the window. I want a `settle` command that takes one or more `--id` options and settles exactly those tickets from the price list, so it can be scripted. A ticket id that does not exist should fail with a message naming it. An id that is not a number should be rejected as a usage error.

The desktop side already has a settle action: the bottom panel's dosadit button settles the selected tickets, and with no matching price list it writes 0.00 into NC. The CLI already offers commands such as watch, run through runCli against a TestDatabase and a TestSite whose logon file points at that database. What is missing is a CLI entry point to the same price assignment. I want to reuse the settlement code the panel calls rather than write a second copy of the pricing rules, so both paths produce the same numbers.

The command should accept `--id` more than once, in any order, and settle every listed ticket. Exit codes should follow the existing convention as the tests use it: 0 on success, 1 when the work fails, such as an id with no vazlab row, with the id in the error text, and 2 for bad arguments such as `--id x`. A missing id must not pass silently. Whether the others in the same call are still settled in that case needs a decision; the test only checks the exit code and the message.

The test adds one vazlabcenik row for commodity '61' with a base moisture of 14 and a price of 5000, plus two tickets. Ticket 42 is at base moisture with no impurities, so it should give VYKUP 10000.00 and NCCELKEM 50000.00. Ticket 41, with moisture 15 and impurities 1, should be reduced to VYKUP 19600.00 and NCCELKEM 98000.00. Passing the ids as 42 then 41 checks that order does not matter. Reading NC, VYKUP and NCCELKEM back with group_concat fixes the exact formatting.